AAC files written in the MP4/M4A container come out with a length that can be slightly wrong. The edit list gives it in milliseconds, so a source that is not a whole number of milliseconds loses up to one. The stored length should match the source to the sample.

Today TMP4Encoder::Open calls avformat_write_header with no options, so the muxer picks its default movie timescale. The edit list's duration is stated in that timescale. The comment I'm adding says it is milliseconds, so the length can fall short by up to one, which means a decoder honouring the edit list drops samples at the end. The media track's time_base already comes from the codec context. The clock that needs fixing is the movie-level one, and the mov muxer takes a "movie_timescale" option for it. I set it to Rate so the edit list can state the length to the sample. Rescaling the track time_base would not touch the movie header, so that would not fix it.

I build an AVDictionary, pass it to the header call, and free it before Check so nothing leaks if Check throws. A test should encode a length that is not a whole number of milliseconds, such as 2.5 s plus 333 samples at 44100, and check that the decoded length is exact.